The scheduling engine keeps its run-time bookkeeping directly on the task object. That covers the current mode, whether the state is built, the lists of mobilised lessons, patterns, figures and bellites, the live moves, the "may touch passive lessons" switch and a few weights. So the task class mixes the timetable model with transient engine state, and "built or not" is a loose boolean that can disagree with the data. The run-time state should instead exist only while it is built, be owned apart from the model, and be reachable only when present. Callers still read the current mode through the task.

Today the mobilise and demobilise paths for parkets, patterns, figures and bellites all reach into the current TInst and push or pop themselves on its FSOWMobilized* lists. The small helper modeTask checks FThescened and returns the TInst, and SOWMobilizePosites reads FSOW允许触动消极课子 off it. The lists, the moves chain, State and FThescened are all plain public members of TInst. They sit next to the timetable containers and are cleared by hand in endDrag and leaveMode. Nothing ties their lifetime to 战阵开场/战阵收场 except the FThescened flag.

The model header is being reshaped. TInst loses those members and gains an owning pointer, F战阵, to the run-time state. Thescened() becomes "that pointer is non-null", and State() becomes an accessor that reports isNone when nothing is built. The fields now live on TSOW战阵, declared in engine/runtime/run_time_state.h. That header provides SOW战阵If(inst), which yields nullptr when not built, and SOW战阵(inst), for callers that already know the state exists. Every reference in this file therefore has to move over. Otherwise it stops compiling once the members disappear from TInst.

For the three entry points that guard themselves, SOWMobilize/SOWDemobilize and SOWMobilizePosites, I replace modeTask with modeState. It fetches the current inst, asks SOW战阵If for the state and raises with the caller's name when either is missing. That keeps the old meaning of "no current task or not scened means raise". The null check on the state pointer now does the job the flag used to do, and the raise strings stay as they were. I return the state rather than the inst because that is all these callers touch. SOWMobilizePosites keeps a const reference.

The pattern, figure and bellite add/remove helpers never checked the flag. They dereference currentInst() directly. I keep that shape and use SOW战阵(*currentInst()) rather than the If variant. These helpers are only ever reached from SOWMobilize/SOWDemobilize, which have already validated the state, so I don't add new guard raises with new message texts. I could have threaded the state down as a parameter instead. That would change the signatures of AddSOWMobilizedParket and friends, which other files declare and perhaps call, and is a larger ripple than needed here. Whether SOW战阵 asserts on a missing state still needs a look in run_time_state.h.

One edge case is order during teardown. If 战阵收场 destroys the state while some parket still believes it is mobilised, a later SOWDemobilize would now raise through modeState instead of touching stale lists. That is stricter than before, and probably correct. I should check that the teardown path demobilises first. endDrag and leaveMode already drain FSOWMobilizedParkets before resetting State, and their move to the state object is happening alongside this one.

Tests should pin down four things. SOWMobilize and SOWDemobilize raise "TParket.SOWMobilize"/"TParket.SOWDemobilize" when the state is not built. A mobilise/demobilise round trip leaves the state's parket, pattern, figure and bellite lists empty again. SOWMobilizePosites respects the state's 允许触动消极课子 switch: with it off, a posite whose lodger is not mobilised is not usable. After 战阵收场, Thescened() is false and State() reports isNone.